When the operator switches the export type, the device list goes empty until the base is scanned again. The entries and their ticks are still held behind the scenes, so Start exports devices nobody can see, and "-" cannot untick them because the list is empty. The list should instead show the same entries, labelled as the new type will export them, with their ticks kept. The base path field should also name the chosen base file. The next base dialog should open in that file's folder. Long paths in both path fields should be readable, and the "График" button should respond to clicks.

Today TypeExportChange enables or disables the archive check boxes and then clears CheckListBox1 under a QSignalBlocker. Its comment says the other type's labels arrive with the next scan. The table still holds every entry with its tick, so the export runs on ticks the operator can't see, and SpeedButton2 has no items to walk, so those ticks can't be removed. Rescanning with RebuildDeviceTable on every type change would re-read the base and probably lose the ticks. I'd rather relabel the entries already in table_ for the new TypeExport index and then call ShowDeviceList. The relabel routine takes fs_ because the single-file type names a module by its user identifier, which is read from the base. That routine probably still has to be written beside RebuildDeviceTable. The test should tick entries 0 and 2 and give module #1 a registry name such as "Boiler". After switching to type 1 it should check the new texts, that the list ticks read true, false, true and that the table ticks read 1, 0, 1. After switching back it should see the original labels, and "-" should clear all three entries.

In OpenBaseClick, once FileExists passes, I set PatchBase's text and tooltip to the chosen file. I also store everything up to and including the last '/' in dirBase_, so the next dialog opens beside that file. A path with no slash gives an empty string there, since npos plus one wraps to zero. ExportBase gets a tooltip as well, because both fields are disabled and narrow. ShowChart's click is connected to ShowChartClick in ConnectRules.